The loan plan always turns the annual rate into a per-period rate proportionally. For 90.000 at 14 % over 360 months that gives 1.066,38, where a calculator using the equivalent rate gives 1.007,88. Users want to choose how the periodic rate is derived and see the choice reflected in the plan. They want to make the choice from the frequency page and change it later from the listing's menu. The frequency page should keep whatever was last chosen.

Right now PaginaDati::LeggiMutuo builds the pianoamm::Mutuo from the amount, the number of installments, the rate, the date and the Cadenza it is given. That covers every field the loan has today. The engine's Mutuo is gaining a conditions member that holds how the periodic rate is derived, so the page has to fill it too. The page itself only owns the amount, count, rate and date fields. The terms, like the frequency, are chosen on the next page and can also be changed from the result page's context menu. So I pass a const Condizioni& in beside cadenza rather than adding widgets here. Both callers then hand over the same stored choice.

The header comment and declaration change along with it. The callers of LeggiMutuo probably need a look so they keep and forward the last conditions. The brace initialisers in the engine tests gain a trailing {}. An engine test should pin 1.007,88 against 1.066,38 and the "TASSO EQUIVALENTE" line in the listing. A UI test should check the tab order, the round trip through the menu, and that the frequency page keeps the last choice.